Some serial-port sources and their tests are not laid out the way the project's formatter would lay them out. There are odd wraps, lines broken when they would fit, and mis-padded columns in table-style initializers. Running the formatter over them produces noise that gets mixed into unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour.

The code and tests already behave correctly. What is wrong is layout. In the serial tests, the `cases[]` table in `SerialRateTest.Tolerance` has extra padding after some entries' closing braces. The `EXPECT_NE` that looks for "(process <pid>)" in `OpenProblem()` is split across two lines although it fits on one. In the settings code, `PortItems` and `InitialChoice`'s `baud` assignment are each wrapped differently from how the formatter breaks them, and its `parity` assignment is left on one line where the formatter breaks it. These look like they were written by hand, or under different formatter settings. I will take whatever the formatter emits instead of hand-aligning, so the next run is a no-op.

The main risk is accidentally changing a value while re-aligning the tolerance table. Each `{wanted, actual, ok}` triple has to stay exactly as it is, including the 14832/14833 and 54320/54319 boundary pairs and the two zero-rate cases. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should report nothing to change.